The safe INI file tests require that opening an existing file leaves its bytes alone and never writes to it. We no longer want that promise pinned in the tests, so the suite should stop enforcing it on construction.

The test ExistingFileIsNeitherTruncatedNorRewritten seeds the fake filesystem with a UTF-16 file holding "[A]\r\nk=v\r\n". It then builds a TSafeIniFile over kFile with TextEncoding::Utf16LE, lets it go out of scope, and checks two things: the content is byte-identical and WriteCount is zero. That fixes two guarantees at once. The file keeps its bytes, and no write happens at all. If the class is meant to gain the freedom to touch an existing file on open or close, this test blocks it outright. Loosening it to content-only equality is tempting, but that still pins a behaviour we are probably not committing to, so I would drop the test entirely.

Nearby, SafeIniFileCreation still covers the missing-file path, and the loading tests still cover BOM-based decoding. I should check whether any fixture helpers, such as Add or Utf16File, become unused. Other suites are losing specific cases in the same sweep: the NewStartupInfo command and the quoted-path argument cases. That looks like the same pruning of guarantees rather than something this file depends on.